The Budget page of a property shows only the Budget / What If switch over the property costs, plus a finance column. The layout already sets aside columns for closing costs and ongoing costs, but they are empty. Users cannot see or edit legal costs, stamp duty, finder's fee or how each is funded. They also cannot enter council rates, depreciation or a property management fee set as a percentage of rent. Both columns need to be filled and kept in step with the selected property, the currency symbol and refreshes, because these figures drive the loan needed, cash needed and the totals.

At present the frame builds a property-costs view and a finance view. It places the left block in grid column 0, separators in 1, 3 and 5, and finance in 4. It stretches columns 0, 2, 4 and 6 equally, so columns 2 and 6 are reserved but hold nothing. SetData hands each view the property's one budget object, or nullptr when there is no property. SetCurrencySymbol and ShowData fan out to the two views. The header comment describes it this way: the switch swaps figures inside the single budget object, so views never rebind.

I will add a closing-costs view and an ongoing-costs view, declared in a shared budget cost views header. I will drop them into columns 2 and 6, so the stretch loop and separators stay untouched. Each needs the same three hooks as the existing views: SetData, SetCurrencySymbol and ShowData. I could call ShowData on the finance view from the closing-costs view so the loan amount updates. The frame-level fan-out keeps the pattern uniform, though, and the views stay unaware of each other. In SetData I will compute the budget pointer once instead of repeating the ternary for four views, so a null property reaches every view the same way. Construction order in the initializer list should match the member declaration order in the header. I will insert the new members next to their neighbours and update the class comment to list the four columns.

Edge cases: a null property must blank all four views. The What If swap still needs no rebinding, since everything points into the same budget object. The management fee is derived from a percentage of the year's rent and is read-only while that percentage is non-zero. At 0 % it keeps its last amount and becomes editable. That behaviour belongs inside the ongoing-costs view and probably still needs a look there.

A workspace test should enter a purchase price, legal costs and stamp duty, and check the costs total and purchase price total. It should use "set all to Loan" and confirm each combo reads Loan. It should check that the stamp duty cost type becomes loan, that LoanNeeded covers the closing costs, and that the loan amount field shows it. Then it should drive the management fee percentage to 8 and to 0, checking the amount and read-only state each time. Last, it should check the cash costs label against CashPaymentsFull and that depreciation is the non-cash difference.